The location check in the Viewer's preferences (status text, Verify button state, the verified flag, where focus goes, the "unverified" question) exists only inside that dialog's model. The Gateway needs the same check. It should share one implementation so the two programs behave identically.

Today the preferences model declares its own nested Location struct holding verified, status, buttonText, buttonEnabled, running and a Focus enum. locationEdited, askToAccept and verify each set those fields by hand, and the question text is a literal in the model. The geocode query code sits in the viewer namespace. So nothing outside the Viewer can reuse the check. I am moving the geocode code into the shared update area under vx and putting the state plus its transitions there (edited, bypass, take, answer, plausible, and the question string). I keep Location as a thin struct deriving from the shared one, not an alias or a replacement, so that existing uses of Location::None, Location::OkButton and location.running in the model still compile. The shared type probably still needs to carry running, and I should confirm that.

The include moves to update/GeocodeQuery.h. Every other user of the geocode code probably needs a look for the namespace change. The model's bodies collapse into calls, and the Gateway side can then build on the same object. A test should cover several things. It should check that edited resets to "Verify" with the button enabled and no focus. It should check that bypass marks the location verified with focus on OK. For take, it should cover all three outcomes: missing coordinates, coordinates without an address, and full success. Finally, it should check that answer(false) only moves focus to the location box.